Every parameterised test file writes its own one-line free function that turns a case into its gtest name: EventName, CaseName, FilterName, LocateName, OperationName, RefusalName, DamageName. Some of them read a `label` member rather than `name`. The shared fixture header already has a generic namer, but it lives there and reads `nom`. I want one namer that every suite can use, with every case struct naming itself the same way. In the event-order test, the long hand-written table of event pointers and strings should also stop repeating each event's name twice.

Right now each INSTANTIATE_TEST_SUITE_P ends with a local function like EventName, which returns param.param.name. These functions are identical except for the parameter type. LocateName and DamageName read a `label` field instead. The fixture header defines NomDuCas as a templated functor in kvarn::testing_support, and it returns `cas.param.nom`. That means it can't serve structs whose member is `name`. The duplication comes from that mismatch, not from any real difference between suites.

My plan is to move NomDuCas into its own support header, support/nom_du_cas.hpp, and include it from the fixture header so existing users keep compiling. Each suite then passes `NomDuCas()` as the fourth argument. I'm keeping one templated functor instead of a per-type helper or a macro, because gtest only needs a callable taking TestParamInfo<T>. A template's operator() covers every case struct as long as they all expose the same member. That forces a convention: LocateCase and Damage rename `label` to `name`. Which member name the moved functor actually reads still needs a look in the new header, since the old one read `nom`. Either it reads `name` now, or the case structs disagree with it and the build will say so. The EventCase strings already come first, so the EventCase struct itself needs no change in this file.

In EventLog's constructor, the array of pairs of a member pointer and a string literal duplicates every identifier. A local KVARN_EVENT(name) macro that expands to {&DataSetEvents::name, #name} removes that duplication, and the stringised name can't drift from the member. I will #undef it right after the array so it doesn't leak into the rest of the translation unit. A constexpr table can't stringise an identifier, which is why this is a macro and not a template. The loop that assigns the lambdas stays as it is.

Edge cases: test names must still be valid gtest identifiers, with no spaces or punctuation. The existing strings such as "CloseDropsAnEdit" and "KeyOutOfRange" already satisfy that, and renaming the member doesn't touch the values. Each file must reach NomDuCas unqualified, probably through the fixture header include or a using-declaration, and that needs checking per file. Other changes land alongside: the session test also moves its damage functions into lambdas taking the bytes by value, and it moves forking into a child helper. Those are unrelated to naming.

For testing, the generated names must be unchanged. A gtest_list_tests run should show EveryOperation/EventOrder.IsTheDesktopOrder/CloseDropsAnEdit and the same names as before in every suite. The event-order expectations, such as "BeforeEdit AfterEdit BeforeClose AfterClose", must still pass, which confirms the macro produces the same strings as the hand-written table.